Every save point the run loop takes at the top of a page is a complete serialised copy of the game state, large arrays included. Each page kept for rollback also stores a whole saved game. With big arrays, this costs time on every page, and rollback memory grows quickly. Save points and rollback pages should share whatever did not change between pages. The bytes a save writes must stay the same.

Today SaveState holds the last point as a flat string. take_save_point re-encodes the whole state into `snapshot` and copies every array element in. The first save after the point appends blocks S to U through finalise_snapshot, and `has_point` and `point_pos` track the rest. Rollback pages each keep a full `game` string. I want the point to be a shared, immutable SavePoint, captured against the previous one so that unchanged parts, and arrays whose marks show no writes, are reused. After each capture the array marks have to be cleared. The appended lookback and position become a separate `tail` string. A null `point` takes the place of `has_point`, and `pos` moves into the point.

Saves now encode the point and add the tail. The tail is built and cached on the first save. A helper returns a fresh tail without caching it, so rollback can fetch one before any save. A due point is taken lazily, as before. load_game no longer resets `finalised` here; that likely needs a check against where a load now leaves the save state. The benchmarks that read `snapshot` have to use the encoded point. Tests should pin two things: the bytes a save writes match the old whole-game encoding after array writes and sprite moves, and points taken on unchanged pages share their data.